Tidy the loading code for profile documents, with no change in behaviour. The code-unit width (2 for UTF-16 little- or big-endian, 1 otherwise) comes from a small helper that is called twice within the one load function. The encoding cannot change between those calls, so the value is worked out twice. Separately, the comment explaining why the line arrays are reserved up front sits above unrelated variable declarations, far from the reservation it explains. Readers should be able to see the unit width fixed once, next to the encoding it comes from, and find each comment beside the code it describes.

In ProfileDocLoad the encoding is set once by ProfileDetectEncoding, and the unit width is then taken from the UnitSize helper in two places. The first is the check for a UTF-16 body of odd length. The second is the declaration of unit, n and pos before the line scan. UnitSize only maps kUtf16Le and kUtf16Be to 2 and everything else to 1. Both calls come after detection, so they always return the same value. A separate helper suggests the width is needed around the file, but these two calls in one function are probably its only users, which still needs a quick search before I drop it. Keeping the helper and caching its result would also work, but a free function that exists for one local value is just indirection.

So I compute unit once, right after ProfileDetectEncoding sets doc.encoding, using the same condition. The odd-trailing-byte branch then tests unit == 2 instead of calling the helper. The later declaration keeps only n and pos. unit must be declared before that branch, because the branch reads it. Unit(), which reads one code unit at a byte offset, stays as it is. EncodeText for cr and lf still runs between the two uses, and that does not touch the encoding.

The comment "Room for every line at once…" currently sits above the unit/n/pos declaration, and the lambdas for double-byte trail bytes come between it and the code it is about. I move it down to the ProfileMaxLines call and the reserve calls on doc.lines and doc.keys. Nothing observable changes. The existing load tests are the check: UTF-16 LE and BE files with an odd trailing byte, files with a byte-order mark, single-byte and double-byte ANSI files. They should give the same lines, keys and written output as before.